The page-to-relay call bridge goes through window messages, a channel that frames and other message listeners also use. Calls should instead be accepted only when they come from the top window itself, and the descriptions of the page and relay scripts should match the new transport.

The two helpers, ipc_page_script and ipc_relay_script, only return embedded script text from embedded::kIpcPageScript and embedded::kIpcRelayScript. Their comments describe how those scripts behave. Today the page comment says the script captures JSON and postMessage before any page script runs. The relay comment says it accepts calls only from this very window and never from frames. The embedded scripts are moving from postMessage to events dispatched on the window, so both comments become wrong.

The page script now needs to capture dispatchEvent rather than postMessage, so a page that later replaces it cannot intercept calls in flight. The relay now takes calls as events on its own window. The reason it no longer needs an explicit source check is worth stating: a frame of another origin cannot dispatch an event on that window. I should probably check that the embedded sources match these claims. A test would ideally confirm that a call dispatched from a cross-origin frame never reaches the relay, and that replacing dispatchEvent after load does not affect calls.